Every caller of the validator (the test helpers, the fuzz harness, the command-line checker and the desktop view) rebuilds a message/line/column record from three separate accessors, and each does it in its own way. The tests in this file spell that triple out by hand again and again. I want callers and tests to get and compare the parser's outcome as one whole value, so the copies cannot drift apart.

Right now these tests build `Result{parser.errorMessage(), parser.errorLine(), parser.errorColumn()}` after each `parse()` in the second-run test. The position-error test copies the fields of `lvxParser::Error` into a `Result` before comparing. Other places carry their own version of the same triple: the `resultOf` helpers, the fuzz `Outcome` built inline, and the command-line `CheckResult` with its `ok` flag. The parser already has an `Error` type, so I would rather let it hand that back whole through `parser.result()`. I would then compare `Error` values directly than add yet another wrapper. That means the test support's `operator==` and `PrintTo` move out of `lvxtest` and take `lvxParser::Error`. `at`, `bare` and `correct` keep returning `Result`, which now probably has to be the same type or convert to it.

Edge cases: `PrintTo` should also print code and hint when a code is set. Equality still looks only at message, line and column, so a differing hint does not fail a test. The fuzz harness has to use `sameOutcome` rather than `!=`. The tests should pin down that a second `parse()` on the same object returns the same error at 3, 9. They should also check that the result is reset to `correct()` after a good file and to `bare(text::noFile)` when the file name is empty.